Tidy up the formatting of this INI-style lookup code. An extra blank line sits between `sameName` and the `readLines` comment, and the `lookup` signature runs past the line length the rest of the file keeps to. Fix both so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Two things are off. First, two blank lines separate the end of `sameName` from the comment above `readLines`, while elsewhere one blank line separates functions. Second, the `lookup` declaration, which takes `file`, `section` and `key` as const string references and returns `std::optional<std::string>`, sits on one long line. I'll drop the stray blank line. I'll wrap the signature after the `section` parameter and align `key` with the first parameter, just after the opening parenthesis, since that is the usual continuation style. I won't rename the parameters or shorten the types to make it fit, because that would touch meaning and not only layout.

Neither edit changes any tokens, so the body of `lookup` stays exactly as it is: it takes the lock from `fileMutex()` and then calls `readLines`. No callers or headers need updating, as long as the declaration elsewhere still matches, and I should check that. There is no new behaviour to test. Existing tests passing, plus a clean formatter run, is enough.